The main window has no way to get help. There is no help menu, no help tool button, and F1 does nothing. Users cannot open the help contents, the operating tips, the useful-information screen or the About box, and they cannot ask for the topic of a highlighted menu item. The window also lacks a command and button for the declaration's responsible-person data. Add these so users can find their way around the program.

The main window's header declares the "&Declaração" and "&Utilitários" menu items and a row of tool buttons. It has no help menu and no help button. It also has no entry for the responsible-person data, although that form is registered like the other windows. I'm adding an sbResp button and a DadosResponsvel1 action next to the other declaration items. I'm also adding four help actions (AjudadoGDVorn1, Informaesteis1, DicasdeOperao1, SobreoGDVORN1) and an spHelp button. A separate criaAjuda, called from the constructor after criaComandos, builds the help menu and button so that they come after the existing menus and buttons.

Qt gives no F1 help for a highlighted menu item, and the key event reaches the open QMenu, not the window. So I'm overriding eventFilter on the menus to catch F1 and open the topic of the active action; Imprimir1 is a submenu, so the active action can be its menuAction. F1 on the window itself should open the contents through the shortcut of the help-contents item. The new actions need help contexts that resolve to pages. A test should check that every help context has a page, that F1 opens "index.html" on the window and the item's topic ("gdvorn.html#imprimir") on a highlighted menu, and that the menu commands and spHelp open the expected pages.